When a second agent starts while another holds the lock, it should say which process holds it. It asks the kernel's list of locks first, since the lock file may be empty when the holder could not write it. On a busy machine, where other programs take and release locks all the time, that one reading of /proc/locks can miss the holder's entry. The second agent then names no holder, or trusts a stale pid from the lock file. The kernel's answer should stay reliable under that churn, and there should be a test for it.

Today `kernelHolder` stats the fd and builds a " major:minor:inode " key. It opens /proc/locks and walks it with fgets into a 256-byte buffer. It keeps the first FLOCK line that carries the key and has no "->", taking the pid from the text between the last space before the key and the key itself. It reads the file once. If no line matches, it returns 0, and `heldBy` falls back to the pid written in the lock file.

The weak spot is how the kernel serves /proc/locks. It hands the list out a page at a time and tracks the reader's place by position. When other processes add or drop locks between two pages, the entries shift, and one can slip past the reader unseen. The holder is known to have had the lock a moment ago, because our flock just failed. So a reading that lists no holder is more likely a missed entry than a freed lock. The fix is to read the list again, up to a fixed number of times, here 20, before giving up.

I also want this testable without a real, churning /proc/locks. I split the work in three. `listedHolder` is a pure function that scans one reading, given as a string, for the key. `readKernelLocks` reads the whole file into a string with fread in 4 KiB chunks. That also drops the fixed 256-byte line buffer, so a long line can no longer be split across fgets calls. `kernelLockHolder(fd, readLocks)` is exported and declared in the header, which needs `<functional>`. It takes the reader as a `std::function<std::string()>` and calls it once per attempt. `heldBy` passes `readKernelLocks`. I considered retrying inside `heldBy`, or sleeping between readings. The first keeps the reader untestable. The second adds delay to a path a user waits on, when the race is with the next page read, not with time.

In the scanner, lines are split on '\n'. The end index is clamped with `std::min` against the list size, so a last line without a newline still counts. The same filters are kept: the line must contain " FLOCK ", must not contain "->" (that marks a waiter, not the holder), and must contain the key. The rfind starts at `at - 1`, which is safe because the key begins with a space, so `at` is at least 1 on a real line. A match whose pid does not parse, or parses as zero, is skipped. The scan then goes on to later lines instead of stopping, and only a positive pid is returned. If the fstat fails the result is 0 before any reading; if every reading comes back empty, for example because /proc/locks cannot be opened, the result is 0 after the readings, as before.

The test should build the key the same way from a real file's fstat, which needs `<sys/sysmacros.h>` and `<cstdio>` in the test. It should feed a fake reader in three cases. Readings made only of other locks (a POSIX one and a FLOCK on a different inode) must not name a holder. The third reading, which adds the holder's line, must give 4242, which proves the retry happens. A list whose only match is a "->" waiter line must give 0 even after every reading. Together these pin down both the retry and the exclusion of waiters.